For an odd transform length M, the one-sided amplitude and power spectra leave the last line undoubled, as if it were the Nyquist line. That line actually has a mirror at M − k, so its value comes out half of what it should be. Only line 0 and, for an even M, the Nyquist line should stay single.

Right now OneSided doubles only the interior lines, k from 1 to L − 2. That means the first and last of the M div 2 + 1 lines always stay single. The rule is right for an even M, where line M/2 is the Nyquist line and has no partner. For an odd M, line M div 2 lies below Nyquist, and line M − k is its mirror, so it should be doubled. The header comment states the same wrong rule. AddOneSided, which accumulates the one-sided spectrum alongside the sums, also gives the last line edge_factor unconditionally, so it shares the bug.

The fix is to make the last line's treatment depend on whether M is even. In OneSided I stop doubling before the last line only when M is even. In AddOneSided I give the last line edge_factor only for an even M with last > 0. I can't simply test k == last, because for an odd M the last line is not the Nyquist line and must be doubled. I also update both doc comments, in the header and in the accumulator.

The M = 5 test now expects the last line doubled: amplitude 10 and power 50. The existing M = 1 early return stays as it is. Even-length cases should still leave the Nyquist line single.